When the address page is torn down, the address book can crash or misbehave. Its key handler still gets the list widget's last events and asks the already-destroyed page for its list. Closing the page should shut down cleanly, with no use of freed memory.

Right now AddressBook installs itself as an event filter on m_page.list(). In eventFilter it checks whether the event is a key press on the list by calling m_page.list() again every time. m_page is a reference to an AddressPage. During teardown the list widget can still deliver events after the page object is gone, so that call goes through a dangling reference. I only need pointer identity to recognise the watched object, not a live page. So I will store the list's address once, as a const QObject* member set right before installing the filter, and compare against that.

Removing the filter in the page's destructor would also work, but that ties two objects' lifetimes together. The stored pointer is never dereferenced, so it stays harmless even after the list dies. The header needs the new member, initialised to nullptr, with a comment explaining why it is kept apart from the page. A test should destroy the page while the filter is installed, send the list its final events, and confirm nothing crashes. It should also confirm that key presses on the live list are still handled.